OUTPUT parameters passed to sp_executesql and sp_prepexec are never sent back to the client. The only value that returns is the sp_prepare handle, and it arrives after the results. Clients need output values returned with their real types, and the handle ahead of any results, because an unnamed output parameter is matched by position.

Right now the sink's returnValue takes only a name and an int64. That is enough for the prepare handle, but not for an OUTPUT variable, which may be NULL, real, text or binary. runParameterized binds each RpcParam into vars and runs the text, and it ignores p.output entirely. I am widening returnValue to take a ColumnInfo plus a Cell, and the stopping wrapper here just forwards the new signature. I am adding a static cellOf helper that converts a Value to a Cell. For text and blob the Cell points into the string's storage, so each cell must be built from vars at the moment it is returned and used right away.

In runParameterized I collect the declared indexes that the client flagged as output, in the call's order. If the client flags a parameter that was not declared OUTPUT, I reject it with error 8162. After the run I return each collected variable with its declared type. In spPrepare the handle goes out first as an Int, because an unnamed output is matched by position. Tests should pin down four things: each kind round-trips, including NULL; the 8162 case is rejected; the ordering is correct; and the handle comes before the outputs in sp_prepexec. Other implementations of the sink interface probably need updating too.